When the solve command runs a long search, the player sees only the waiting message, with no sign that anything is happening, and cannot tell a slow search from a hang. While the search runs, a terminal should show a status line with the current step limit and how many positions are stored so far, refreshed a few times a second. It must be gone before the answer or any other message appears. When output goes to a pipe or file, nothing extra may appear, so that transcripts stay exact.

Right now solveCommand prints the waiting message, records the start time with clockMillis, and calls solve(board, solution) on a copy of the board. It then writes the result: the no-solution text, the out-of-memory text if bad_alloc is thrown, or the replay. Nothing reaches the screen while the search runs. The solver probably already accepts a SolveLimits with an onProgress callback that takes the limit and the states stored, so I can pass one through the four-argument solve and leave the last argument null.

The callback can fire very often, so I throttle it in a small local class. It keeps the last clock reading and only writes once at least 250 ms have passed. Each write starts with a carriage return and ends with an erase-to-end-of-line escape, so the line is rewritten in place. It also remembers whether it has drawn anything. A wipe method then clears the line only when needed, so a search that finishes quickly leaves no stray escapes. The text goes through new text constants. Wiping has to happen on both paths: after a normal return and in the bad_alloc handler before the memory message. To decide when to draw at all, GameIo needs a new isTerminal query. ConsoleIo answers it through platform::isOutputTerminal, and the scripted test IO needs a flag and a clock step. I attach the callback only when isTerminal is true, rather than drawing and then stripping it out.

The tests use an open room with two boxes and one goal, which has no solution and takes a while to search. With a terminal IO whose clock advances 300 per read, the output must contain the progress prefix and the stored-states label. It must also contain the wipe sequence directly before the no-solution line. A non-terminal IO must write no carriage return at all and start exactly with the waiting message followed by the no-solution line. The out-of-memory test must still produce its exact two-line transcript.